Converting a half-precision PHWC4 tensor to float NHWC is slow when the tensor has four channels or fewer, which makes it a single slice. These small-channel outputs are common, yet the conversion handles them texel by texel with four-wide vectors and pays a per-texel cost. On CPUs that support AVX2, FMA and F16C, the single-slice case should convert noticeably faster. The output must stay exactly the same, including for odd pixel counts, for channel counts from 1 to 4, and at the very end of the tensor, where no write may go past the last float.

Today PHWC4ToNHWCF16C works per batch over planes of h*w pixels. It widens one four-lane texel at a time and writes the whole texel even when c < 4. The spare lanes spill onto the next pixel's first channels, which later writes overwrite, and any texel whose four lanes would reach past `end` is copied lane by lane. With one slice that means a 128-bit convert and a store for every pixel, which wastes most of each store when c is small. With one slice, batches are also contiguous on both sides, so I can treat the tensor as b*h*w pixels and drop the per-batch plane logic.

My plan is an AVX2 path that takes two pixels at a time. I load 8 halves, which is two texels, widen them with `_mm256_cvtph_ps`, then use `_mm256_permutevar8x32_ps` with a per-c index table to pack the first c lanes of each texel next to each other. Then I do one unaligned 8-float store at dst + p*c. The lanes past 2c land where the next pixels go, and those pixels overwrite them later, just as the existing code already relies on. The loop condition p*c + 8 <= pixels*c keeps the store inside the tensor. It stops before two pixels would be loaded past the source too, because 4p + 8 <= 4*pixels whenever c <= 4. Whatever pixels remain, at most a few near the end, are converted one at a time with a 64-bit load and a scalar copy of c values, so nothing is written past the end. I gate this on base::CpuHasAvx2FmaF16c(), since the outer function only targets f16c. I use a permute rather than shuffles because the lane gather crosses 128-bit halves.

Tests should compare against a scalar reference for c = 1, 2, 3 and 4. They should cover pixel counts that are odd, even, and small enough that the vector loop never runs (for example c = 1 with fewer than 8 pixels), and more than one batch. They should also check that the buffer is not written past its end, for instance with a guard value placed after the output.